The layout check only flags a table row when its text falls below the visible viewport. A row whose bottom edge, frame or grid line is clipped while the text still fits passes, yet it looks broken. Any cut-off row that no scroll bar can reach should be reported.

Today the check works out where a row's text ends. It takes the row rect's top, adds half of the sum of the row height and the view font's line height, and reports the row only when that point lies below portShown.bottom() + 1. The message gives both the text overshoot and the full overshoot of the row. This misses rows that are clipped at the bottom while the text stays visible, and those still look wrong. The magnetic calibration dialog's node table shows the case: its row under the header was cut at the bottom. I could make the text estimate stricter, but the font metrics only approximate what the style paints. Comparing rect.bottom() with portShown.bottom() directly is exact and simpler.

The message now reports how many of the row's pixels lie below the visible area, out of its height. The text offset goes away. Because the check is stricter, some tables that passed before will now fail. The calibration dialog's table height has to account for the header's defaultSectionSize, since the row is never drawn lower than that. Tests should cover three cases. A row whose last pixel is clipped must be reported. A row that ends exactly at portShown.bottom() must not be reported. An invalid or empty rect must still be skipped.